The unit-control command sources are hand-formatted and inconsistent. Some lines run well past the project's column limit, such as the `ctx.fail` calls in `runFirmware` and `runDatabase`. Include blocks are grouped and ordered differently from file to file. The command tables pack several fields onto each line in varying ways. I want these files to match the project's automatic formatting, with no change in behaviour or output. Then a formatter run leaves them untouched, and later reviews show only real edits instead of whitespace noise.

Right now the firmware/database file lists `<fstream>`, then a blank line, then `<QFileInfo>`. The modem, log and config files each order their standard, Qt and system headers in their own way. Several statements are single long lines, for example the "cannot open" check in `runFirmware` and the size message in `runDatabase`. The `programCommands` table crams the name, usage, summary, min/max counts and handler into two or four lines per entry. None of this comes from a rule; it is just how each file was typed.

I'd rather run the formatter over these files than hand-tidy them, so the result is reproducible and stays stable. That means accepting its choices even where they look longer. Each `Command` initializer puts one field per line because braced lists are not bin-packed. Headers within a block are sorted alphabetically, which puts `<QFileInfo>` ahead of `<fstream>`. Hand-editing only the worst lines would leave the files still failing the next formatter pass.

The risk is small but worth checking. Reordering includes only matters if a header depends on an earlier one, and these Qt and standard headers are self-contained. Splitting long string literals relies on adjacent-literal concatenation. In the `sms` help text I need to confirm the break keeps the space: "unitctl " followed by "sms ..." must still read "unitctl sms". The same goes for any other split message. Wrapped ternaries and `ctx.fail` calls must keep the same exit codes and text. The log, config and modem files get the same treatment so the whole command directory is consistent. The checks to pin down are that the tool builds, that the help output and error messages are byte-identical, and that a formatter dry-run reports no further changes.